The takeUntil operator carries boilerplate that its siblings are shedding. It has a dedicated TakeUntil Producer subclass whose only job is to hold the source and the trigger observable and construct TakeUntilSink on subscribe. The operator struct also stores the raw convertible `other` and converts it to an observable only when applied. I want takeUntil brought onto the same lighter operator pattern used for skipUntil, ifEmptySwitchTo and subscribeOn, with identical runtime behaviour, so these operators stay consistent and cheaper to maintain.

Right now `takeUntil(other)` returns a `TakeUntilOp` templated on the decayed argument type. When it is applied to a source, its rvalue `operator()` converts both source and `other` via `rv::asObservable` and returns a `make_shared<TakeUntil<T, O>>`. That Producer's `run` builds a `TakeUntilSink<T, O>` from the observer and cancel, calls `sink->run(source_, other_)`, and returns the sink/subscription pair. The class adds nothing beyond that forwarding, and the same shape is being removed from SkipUntil, SwitchIfEmpty, GroupBy and SubscribeOn.

I'll delete the `TakeUntil` class. `TakeUntilOp` then derives from `SourceOperator<TakeUntilOp<O>>` and is templated on the other observable's element type `O`. It stores `Ref<Observable<O>> other` directly and provides a templated `run(source, observer, cancel)` that hands the new sink to `runSink` along with `source` and `other`. Presumably `runSink` forwards the extra arguments to `sink->run` and packages the pair, which is what the Producer did by hand, though I should confirm its signature. I'm choosing `SourceOperator` over a `makeProducer` lambda, which is what `addRef` uses, because skipUntil goes that way and it keeps the operator-struct form. `takeUntil` now takes `const Other&` and converts eagerly with `rv::asObservable`. That fixes `O` as `ElementOf<Other>` at the call site and removes the perfect-forwarding copy of the raw convertible.

The eager conversion is one behavioural edge: the conversion now happens when `takeUntil` is called, not when the operator is applied. The sink itself is untouched. Tests should confirm that elements pass until `other` emits, that completion follows its first emission, that errors from either side propagate, and that disposal still tears down both subscriptions. A test should also apply the same operator value to two different sources, to confirm the stored `other` is reusable.